The catalogue store writes and reads a model's fields, the list of name/value pairs kept in the models table, with its own string escaper and a hand-written pair decoder. The admin API has its own copy of the same escaper. The service's JSON is moving onto one shared layer with bounded parsing. The store should store and load fields through that shared layer instead of keeping a private encoder and decoder. The stored format must stay the same, so existing rows still load.

Right now `encode_fields` builds the stored text by hand. It writes an array of two-element arrays and quotes each name and value through `append_stored_text`. That function keeps UTF-8 as it is, escapes quotes and backslashes with a backslash, and writes control characters as \u escapes. `decode_fields` runs `parse_json` with `max_string_bytes` raised to the text's size. It then walks `JsonValue::items`, keeps the pairs that have exactly two items and moves their `text` out. The JSON header is dropping `JsonValue` for `nlohmann::ordered_json`, so that walk will no longer compile. The escaper also duplicates the admin API's `quote`, which is going away too.

Rather than rewriting the decoder against `Json`, I want both directions to live in the shared messages code as `text_pairs_json` and `read_text_pairs`. The include of `import_messages.h` becomes `messages.h`. That way the stored layout has one definition. I could keep a local escaper here, but then it would drift from what other callers write. The encoder has to keep writing UTF-8 unescaped. Using `json_quote`'s protocol style would turn every Chinese field name into \u escapes and roughly double the room, as the old comment notes.

Edge cases come from the decoder. Old rows must still decode to the same pairs in the same order, including empty values and embedded quotes or control characters. A long value must not be refused by a default string-size limit, which the old code avoided by sizing `max_string_bytes` to the text. An item that is not a two-item pair used to be skipped silently, and `read_text_pairs` probably needs a look to see whether it does the same. A round-trip test should pin down that encoding and then decoding gives back the original fields byte for byte, with non-ASCII text left unescaped.